When the sieve program ("Kornsummenlinienprogramm") writes its answer in UTF-8, with or without a byte-order mark or CRLF endings, the umlauts do not come back as typed. When a returned file is unusable, the message only says it is damaged and never names the line at fault. Pravik can also be closed while the sieve program still runs, and whatever it writes afterwards is lost. The wanted behaviour: UTF-8 answers are read correctly, and the damage message names the line. Closing asks first. Results written after Pravik has ended are offered at the next start, and a leftover file is mentioned only once. Without this, sieve results are silently lost or garbled.

Today the return path reads the file as code page 1252 text and gets back only the fields or nothing from `ParseSieveHandOff`. The judging takes decoded text plus an out-parameter. Because nothing says where reading stopped, the warning for a damaged or empty file can only say "beschädigt". The end-to-end test checks just that word. Nothing covers a sieve program that answers in UTF-8, and nothing covers Pravik ending while the program still runs. The program's answer can only arrive while the same application object is alive to receive it.

I want reading and judging split apart. The reader would take the raw bytes and report both the fields and a damage text that names the line. Judging would then work on that result. That gives the message its wording: "Die Datei endet nach Zeile 32", "Zeile 8 sollte mit „07~“ beginnen", "Zeile 1 nennt den Datensatz …", "leer", or a note that the file is UTF-16. The reader also has to accept UTF-8 with and without a BOM, CRLF endings and a trailing empty line. A character that code page 1252 cannot hold, such as "≤", becomes "?". That must not be silent: a message names the field, for example "Feld 3: 1 Zeichen". I prefer this to refusing the whole file, because the rest of the sieving is valid.

For closing, the simplest fix would be to block closing while `SieveProgramActive`, but a session end cannot be refused. So the close asks instead. On No the window stays and the program keeps waiting. On Yes, and in the unattended case, the records are saved and "sieb.tmp" is left untouched. At the next start that file is judged against the record it names. If it is unchanged, nothing is said. If it is changed, the user is asked with the "Prüf-Nr." in the message. If it is damaged, or names a record not in the list, the user is told once with "nur einmal", and nothing is taken. The file always stays where it is. Every file must be judged only once, so the program must remember that it has already dealt with that exact content. How it remembers still needs designing. A sieve program still running at the next start should make Pravik inactive, just as one started now would: the title is "Pravik (inactive)" and commands answer with the same message.

The test file needs a real restart. I add a helper that exits the current `CStartup`, builds a fresh `CPravikWinApp` and `CStartup` with the instance guard skipped, and picks the demo plant in dialog 538. It can also expect one message box. `App()` has to follow whichever application object is current. `TearDown` must exit the second instance as well. A stub that blocks until a "go" file appears lets me end Pravik before the answer is written. I can then wait until the stub's pid has no start mark left, which means it has ended.

The cases to pin down are these. UTF-8 answers without a mark, with a mark, and with a character outside 1252: each checks both the in-memory record and what the saved file reloads. The damage cases must assert the line text. For the restart scenarios, the user insisting and the session ending both lead to an offer that is taken. The status then shows "[VA_SIEBL:8]", "data.db" holds the 1252 encoding of the field, and nothing is asked on the start after. A program still running at the next start has its answer declined, leaving "data.db" as it was. A matrix of leftover files covers unchanged, unchanged in UTF-8 with trailing blank line, changed and declined, damaged, foreign record, and changed and taken. Each is followed by a start where nothing is shown and the file's bytes are unchanged.

The unit tests of the hand-off file must move to the new reader and judge signatures. Along the way, `Fields()` asserts that a file that should read has an empty damage text.